On large disk images, `analyze` builds the entire JSON report as one string before writing anything. Memory use climbs with the size of the catalog, and nothing reaches the output until the whole report exists. The report should go to standard output or to the file given with the output option as it is produced, with exactly the same bytes as today.

Error behaviour must not get worse. Errors still name the file as the user typed it. If writing or producing the report fails, no regular file holding half a report is left behind.

Today `Analyze::run` takes `result.report`, a complete string. It either prints it followed by a line feed, or hands it to `writeReportFile`. That function opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `::write` retrying on `EINTR`, and throws a `std::system_error` naming `fileURL.relativePath()`. Because the file is opened only after the report is finished, a failure while building the report never touches the file. A failure halfway through writing, however, leaves a truncated file in place. The cost is the string itself: the whole document sits in memory at once. The plan is for the result to offer a `write(std::ostream&)` that emits the JSON incrementally, and for this file to give it a stream.

For standard output the change is simple: call `result.write(out)` and then write the same trailing `'\n'`. For the file I want a stream that keeps the current semantics: the same open flags, errno-based errors, and the user's spelling of the name. `std::ofstream` loses the errno and the `O_CLOEXEC` control. So I'll write a small `std::streambuf` subclass, `ReportFile`, over a raw descriptor with a 64 KiB put area. `overflow` and `sync` both drain the buffer with the same `EINTR`-retrying write loop as before.

The awkward part is errors. If `overflow` throws, `std::ostream` catches the exception and merely sets badbit, unless exceptions were enabled on it. The failure would then be silently swallowed. Instead, `drain` records the first errno in `error_`. After that it stops writing, still resets the put pointer, and `overflow` keeps returning a non-eof value so the stream stays good. The report finishes cheaply into a sink that discards everything, and `close()` does a final drain, throws the recorded error, or throws if `::close` itself fails.

The file now opens before the report is produced, so an exception from `report.write` could leave a partial file where before there was none. `writeReportFile` wraps production and `close()` in a try block. On any exception it calls `discard()`, which closes the descriptor and unlinks the path before rethrowing. It unlinks only when `fstat` says the descriptor refers to a regular file. If the user points the output at a device, a FIFO or `/dev/stdout`, I must not remove that name. The destructor closes any descriptor still open, so an exception from the constructor's failed open needs no cleanup: `fd_` is negative and the constructor throws before the try.

Elsewhere, the analysis result probably changes from holding a string to being an `AnalysisReport` with a `write` method, which the other changes build on a streaming JSON writer. That writer promises nlohmann-json's pretty layout with no line feed after the document. That promise is what keeps file and terminal output byte-identical to before. Every caller that used `result.report` still needs a look, including any tests that compare the string.

Tests should pin several things. Streamed output must equal the previous pretty-printed output, on stdout with its single trailing line feed and in the file without one. A report larger than the 64 KiB buffer must arrive intact. Writing to a full device, such as `/dev/full`, must raise an error whose message names the path as typed. A report whose production throws must leave no file behind. An existing regular file must be truncated and replaced. A non-regular output target must never be unlinked on failure.